Every benchmark program gets the system library opened, even programs that never use it. Its commands and constants add garbage-collector work that the Lua side does not have, which skews the comparison. Only programs that use the system library should get it.

Right now `main` loops over the `libraries` table and opens both `OpenStringLibrary` and `OpenSystemLibrary` into the globals for every program. The system library's commands and constants then sit in the global table, so probably every collection cycle has to walk them whether or not the program uses them. Making the library lazy inside its own code would be a larger change. So I would decide in the harness, which already has the source text in `text`. I copy it into a string and lowercase it with `std::transform` and `std::tolower`, which needs `<algorithm>` and `<cctype>`. I check it for the quoted token `"setmetatable"`, and I skip `OpenSystemLibrary` in the loop when that token is absent. The string library is opened as before.

The match is case-insensitive. It matches the literal text anywhere in the source, including comments. Why that token is the right signal for system use is not obvious, and it still needs checking against how the programs actually reach the system library. A false positive only costs the old overhead. A false negative would leave a program without functions it needs and should fail at run time, so that is the case to worry about. A test should cover both cases. A program containing the token must still see the system library. A program without it must run with only the string library and produce the same result as before.